The table cell writer in the DOCX export spells the paragraph style name "TableText" inline. Elsewhere in the export, the style is defined under the same name. If one spelling changes without the other, the cells silently lose their style. Table cells should take their style name from the single place the package defines it.

In append_cell, each cell's paragraph gets the TableText style through a literal string in the w:pStyle element. That element is followed by keepNext where the row asks for it, the decimal tab stop for a decimal cell, and the rest. The styles part of the package probably defines the same style with its own copy of the name. Nothing ties the two copies together, and Word and LibreOffice would not complain about a mismatch. They would just fall back to the default paragraph style.

I'll include docx_package.h and write kCellStyle into the attribute, which splits the concatenation around it. I'm relying on the package header exporting that constant. If it doesn't yet, it has to be added there and also used wherever styles() writes the style definition. That is probably why that header now pulls in string_view. The cell's other XML stays the same. A test should check that a generated cell paragraph's pStyle value equals the styleId that styles() writes into styles.xml.